Two sparse solver tests no longer check what their names say. The value file now ends with a diagonal, so "the last value changed" alters a diagonal rather than a coupling. The hold-every loop also assumes the mask's length. Both tests should exercise their stated cases.

In ValuesLentToTheFactorisationComeBackUnchanged, the loop that scales held diagonals by 1e12 runs e from 1 to a.n and indexes the mask returned by holdevery. That quietly assumes the mask has exactly a.n + 1 entries. If it is shorter, the loop reads past its end. If it is longer, some held entries are never scaled. I'd rather bound the loop by held.size() and convert the index to int only when calling a.diag. The mask then decides which equations are boosted, and the test no longer depends on holdevery's sizing. Starting at 1 still skips slot 0, as before.

In ValuesKeptInTheirFileAreReadAsTheMatrixHeldThem, the corruption case overwrites the final 8 bytes of the value file. The last double stored there is a diagonal, so this case is not tampering with an off-diagonal term as intended. Stepping back 16 bytes probably hits the last coupling, but that rests on the file layout, which still needs a check. I'll rename the case and add a comment explaining the offset. The test should still see the mismatch detected.